The status control dialog can still be built without a caller-supplied engine, in which case it makes a private StatusControl of its own. Diagnostics now take the gateway links from the caller, and that private engine has no way to get them. The dialog should only work with the engine the command hands it, so it always runs on the caller's links and the caller's failure handling.

StatusControlDialog has two constructors. One takes a StatusControl& from the command, which switches diagnostic mode off after a failure. The other takes only a parent and delegates to the first with ownEngine_, a member StatusControl the dialog owns. Diagnostics are moving away from reaching global state. OpenStatusControl now takes GatewayLinks& and passes them to StatusControlCommand, which creates the engine. A dialog-owned engine would need links too, and it would skip the command's failure cleanup. Rather than thread links into the dialog just for that path, I'm dropping the parent-only constructor and ownEngine_, leaving control_ as a reference to the command's engine.

Anything that still default-constructs the dialog, probably tests or other callers, has to switch to building an engine through the command or passing one in explicitly. I need to check for those. The header comment on the remaining constructor loses its "without one" clause. A test should construct the dialog with an engine over test links and confirm that Run reports failure through that engine.